The module loaded by a non-Qt host has three problems. On a machine with no display, the first entry call makes the module build a full GUI application object, and that aborts the whole host process. The station entry point does not check for a prior DBSyncXE, so the user never gets the usual "not connected" message. And when the host unloads the module before Qt's global clean-up runs, the process can crash at exit.

Wanted: no display must never abort the host, and opening the station without a display should fail with an error that says why. The station entry should also need a connection first, and unloading and exiting should be clean.

Today GarantirAplicacao creates the application with the registered creator whenever the window layer has registered one, and only falls back to a QCoreApplication when none is registered. The window layer's creator makes a QApplication. Without a display that constructor aborts the process, taking the host with it. I want the choice to depend on whether the process can actually show windows. So I check TelaGraficaDisponivel and only use the creator when it says yes. Otherwise I log the reason under lcFrame and build a QCoreApplication. The station entry can then spot that case, because the instance is not a QApplication and there is no display, and throw a readable error that mentions the offscreen platform.

The connection check today lives in a file-local exigirConexao that tests ConexaoPrincipal().aberta(). I move it into ExigirConexao so the station entry can use it too, and the message can name the entry point. It checks Global_Library() directly rather than calling ConexaoPrincipal, because that function throws when the global library is missing. ConexaoPrincipal's own message becomes the same "chame DBSyncXE antes" text, so both paths read alike.

The unload crash comes from Qt keeping pointers into its libraries and plugins. The application object's destructor, the plugin loaders and the network library's statics all run after the host has dlclose'd the module. I walk the loaded objects with dl_iterate_phdr. I pick the libQt6 libraries and anything under QLibraryInfo's plugins path, then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE and close the handle again. That pins only objects that are already loaded, and it never pins the module's own file, which must still unload. The alternative, pinning the module itself, would keep it loaded until the process ends. I call this after GarantirAplicacao in DBSyncXE, and again at the end of LibExit, so back-ends loaded during the run, such as TLS, are kept too.

Tests should check three things. With no display, DBSyncXE succeeds and the station entry reports the display error instead of aborting. Calling the station entry before DBSyncXE gives the connection message with the entry name. Loading, running, calling LibExit and then dlclose exits cleanly.